The app is meant to look dark and of a piece on every desktop, but only its palette is themed. Push buttons, scroll bars and tab bars still draw with Qt's stock Fusion look: grey bevelled buttons, fat scroll bars with arrow buttons, boxed tabs. They clash with the rest of the window on the product pages and in the settings and about panels. The gallery and snapshot tools show the same controls. What we want is one app-wide look for these three controls. Dialog default buttons should stand out in the accent colour. A test should catch any control that still draws the default way.

Right now the window entry point sets the Fusion style and calls `darkPalette()` itself. The gallery's `main` sets only the palette and skips Fusion. Nothing gives push buttons, scroll bars or tab bars a look of their own, so wherever a widget has no sheet of its own, Qt's default drawing shows through. `ShelfHeader`'s "See All" link carries its own inline sheet. That is a sign the look has been patched one widget at a time.

I'll put the whole look in the theme, as a single application style sheet built from the existing colours. Push buttons get translucent `primary()` fills for the normal, hover, pressed and disabled states. The `:default` button gets an accent fill, a darker accent when pressed, and a translucent accent when disabled. Scroll bars become thin rounded handles with no arrow lines or page fills. Tabs are centred and marked with an accent underline. The sheet is filled in two chained `arg` calls, and the placeholder numbering has to stay straight across both. Alongside it, an `apply(QApplication&)` sets Fusion, the palette and the sheet together. The window entry point and the gallery then call it instead of each doing part of the job, and the window file no longer needs `QStyleFactory`.

I'd rather have one application sheet than a sheet on each widget. A widget's own sheet still refines it, because Qt cascades sheets that way. Link-style buttons like "See All" can then move to a shared helper instead of carrying an inline sheet. The catch is that any widget with a flat or custom sheet of its own overrides only what it names. It will inherit the new button background unless it sets `background` itself. That needs a look where such sheets exist.

The test should show the window with the theme applied and open a product page, which is long enough to scroll and holds "Add to Cart". It grabs each visible button, scroll bar and tab bar, then strips the app sheet and the widgets' own sheets and grabs again. Any control whose image comes out unchanged is still in the default look, and the test fails on it. The settings and about panels belong in the same check, so the snapshotter gets those panels too.